The latency benchmark for speech only measures espeak-ng. It times Speak() of a short sentence to the first audio buffer, and it quietly drops the first round because that round includes loading the Italian voice. The program can now speak through Festival as well as espeak-ng, so we need the same numbers for both engines. We also want to see how long each engine takes to initialise and how long Speak() holds the user-interface thread. Lastly, whole texts should be compared with single sentences, to judge whether splitting long texts into a queue would pay off.

Right now the benchmark builds one EspeakEngine, hands it to a Speaker over a SinkAudioOutput, and speaks three Italian sentences in turn for 30 rounds plus one. Each round times Speak() until bufferHandedOver, then calls speaker.Reset() so the rest of the sentence is not played. At the end it drops the first measurement, because that one includes loading the voice, and prints the median and the maximum. The initialisation cost is never reported, only thrown away. Nothing is measured for Festival or for the time Speak() itself spends on the calling thread.

The main program now builds VoiceSettings, EspeakEngine and FestivalProcess, and joins them in a VoiceEngine that the Speaker uses. The benchmark should be wired the same way. I give VoiceSettings a file inside a QTemporaryDir so the benchmark never touches the user's configuration. FestivalProcess needs its helper's path; I take it from the VESPELINDA_FESTIVAL_HELPER define, as the new Festival test does. The build has to pass that define to this target too, which I still need to check. To pick an engine I write the settings with its engineName() and neutral values of 100, then drive it through the Speaker as usual.

I will not drop the first round. I measure initialisation explicitly instead. I run engine->start() inside speaker.onSynthesisThread and time it there, because FestivalProcess says every call except voices() must come from the synthesis thread. The Speak() that follows right away shows whether it waits for the engine to come up. Its first-buffer time is reported as "first text, initialisation included". I rely on the synthesis thread running the queued start before the text it is given. That is probably how onSynthesisThread orders work, but it needs a look. The empty completion callback is fine because I never need to be told that start() finished.

Next come two batches of 30 rounds per engine. One uses the old multi-sentence texts. The other uses single sentences, the pieces a splitting queue would hand over, so the two medians show what splitting would gain. Around every Speak() I keep the longest time before it returns, over all engines and rounds, and print it once at the end. That is the number that tells us whether the user interface can stall.

On edge cases: the five-second giveUp timer still ends a round that never produces audio. If a batch collects fewer buffers than rounds, I print the engine's name and exit with an error, rather than sorting a short list and indexing past it with rounds / 2. The firstBuffer list is cleared after the first text and after each batch, so values from one engine or batch never leak into the next. Festival runs first. If its helper is missing, start() fails, VoiceEngine probably falls back to espeak-ng, and audio still arrives. The numbers would then be mislabelled, so I will watch for that rather than claim it is handled.

This is a benchmark, not a test, so it asserts nothing about timings. What it must pin down is that every round yields a buffer. Correctness of the Festival path is left to the new Festival voice test, which checks its text preparation and audio.